Identification matching runs in two stages. If another command takes the orbit engine while stage 1 is still running, stage 2 cannot refine, and it should say so clearly. Wanted: exactly one message saying another calculation is running, nothing blamed on the planetary file, stage‑1 candidates still listed, and none of them refined.

The existing busy test covers an engine that is already busy when matching starts, and checks that stage 2 holds the engine and frees it afterwards. The gap is the race in the middle. Stage 1 finishes, and stage 2 then tries to take the engine with BeginBusy, which returns non‑zero when someone else holds it. I suspect stage 2 currently handles any failure to set up refinement the same way, probably with a message about the planetary file. It may also stack a second box on top of that, or drop the candidate list. The fix belongs in stage 2. It should recognise a refused BeginBusy, show kMsgOtherCalculationRunning once, skip refinement, and still fill the rows from stage 1.

To pin this down, I'll add a form subclass to the existing test. It overrides SetText, and the first time kWhRunStatus gets text starting with "1段目 ", it calls BeginBusy on the engine. That takes the engine at the right moment without touching timing. The test then releases the engine with EndBusy and asserts that exactly one message was shown and that it equals kMsgOtherCalculationRunning. It also asserts that the form's rows are non‑empty and that every candidate has m_nRefined equal to 0.